The schedule sometimes misses a task or starts one twice. Its check runs on a 900 ms timer and a task is due only when the current second exactly equals its start second. A tick that drifts, runs late or repeats within one second can skip a start or repeat it. Nothing records what was started, missed, skipped or stopped by the user, and the window never shows when the next task will start. The schedule should follow real clock seconds and keep a visible play history. The window should show the next start time today, so operators can trust and check the schedule.

Today the controller owns two plain QTimers for the schedule loop and the clock display, both at 900 ms (ScheduleClock::LoopIntervalMs is 900 and startTimers starts timerTime with 900). checkDueTasks reads timeOfDay once per tick, turns it into a second of the day and starts a task only when its start second equals that value. It skips tasks already playing. A 900 ms period is not locked to the wall clock's second boundary. Some seconds get two ticks and, when the UI thread is busy, some get none. A missed second means a missed task. A short task that ends inside its second can be started again.

I'm moving both clock-driven timers to a SecondTimer that re-arms at each clock second and is built from the same Clock the rest of the app uses. A QTimer at 1000 ms would still drift against the wall clock and could not be driven by the fake clock in tests. The schedule side gets a due window with up to CatchUpSeconds (60) of catch-up, per-occurrence memory and detection of the clock being set back. In this controller the work is mainly wiring. I construct timerLoop and timerTime with the clock, drop the setInterval calls, connect to SecondTimer::timeout, and call timerTime.start() without an interval. ScheduleClock now takes a SecondTimer reference, so its constructor call here stays as it is.

The history is a new member built from the clock and paths.historyFile(). I declare it before PlayerControl and ScheduleClock and hand it to both through setHistory in the constructor body. Its lineAppended signal is forwarded as historyAppended so the window can put the line in its status strip. lastHistoryLine and history() give tests and the window access to it. Each player's entrySkipped is logged as a FileSkipped entry with the title of the task currently on that player, the path and the reason. If nothing is playing on that player, the title is probably just empty. I should check what PlayingTasks holds in that state.

timerIntervalMs is used by tests that ask for timers by name. The schedule and clock timers no longer have a QTimer interval, so for "timerLoop" and "timerTime" I return 1000 while active and 0 otherwise. The position and bug-play timers keep the old lookup. loopTimer and clockTimer are exposed so fake-clock tests can fire them at their due tick.

For the next-task label I add a private refreshNextTask. When the schedule is off it shows "--:--:--" and clears the tip. Otherwise it asks the schedule for today's next task and shows either "--:--:--" for a negative second or the formatted clock time, with the title as the tip. It runs on each loop tick, on each clock tick (which already emits displayChanged), and on picDingShiClicked. That click handler now also emits displayChanged, so switching the schedule updates the label immediately.

Tests should cover these cases:
- A task is started exactly once for its second, even when a tick repeats or the task finishes within that second.
- A late tick within 60 seconds still starts the task, while a larger gap writes a missed entry.
- Seconds that passed while the schedule was off are not caught up.
- Setting the clock back does not restart a task already started today.
- timerIntervalMs reports 1000 for the two clock timers.
- The label follows the next task and falls back to dashes when the schedule is off or nothing remains today.
- A skipped file appears in the history and fires historyAppended.